Importing goods from a spreadsheet does not yet check two kinds of cells that other programs can write. A number cell can hold infinity or NaN rather than a finite number. A text cell can be longer than its database field holds. Such a row should stop the whole import the way a negative price does: a message names the row, the field and the fault, and nothing is written. A price gets "不是正确的金额", points get "不是正确的数字", and a text gets "不能超过N个字符" with its field's limit. Texts exactly at their limit must still import whole.

The import dialog already refuses a row whose cell is no number by its rule or is below zero. In that case it tells "第3行：" plus the field caption, the refusal and "，没有导入任何数据", and the sp table stays empty. The existing data rows cover text cells such as "inf" and negative values. They do not cover a cell that the workbook stores as a real double infinity or NaN. The lower-bound check probably lets +inf through as a price, and -inf and NaN may not behave as expected under a plain comparison either. Text length is probably not checked at all, so an over-long model or description would be cut or fail on insert halfway through. I want both cases to land on the same refusal path, before anything is written.

The validation should go into the per-field checks the import already runs before writing. I don't want a catch at the database. A money field (lsjia, jinjia) that is not finite reads "不是正确的金额". A plain number such as jifen reads "不是正确的数字". Each text field is checked against the length its column holds: xinghao at 50 and miaoshu at 200, going by the new messages. The limits should come from the same place the schema is defined, not be scattered as literals. The length must count characters, not bytes, because descriptions are Chinese. That is why the 201-character description is built from a CJK character and the 50-character name from one too.

The boundary is the main edge case. Exactly 50 characters must pass, so I add a separate test. It writes a sheet with a 50-character name and a 50-character model and maps only those two columns. It checks that "数据导入成功" is told and that exactly one sp row carries both strings unchanged. The same sheet's third column holds qInf(). I confirm that Workbook::readFirstSheet gives that cell to the preview as the text "inf" rather than empty or garbage. The column is left unmapped, so it does not stop this import.

The data rows for badRowWritesNothing gain +inf on lsjia, -inf on jinjia, NaN on jifen, 51 characters on xinghao and 201 on miaoshu. The existing test body already checks the full message and that sp is empty, so it needs no change.

Alongside this, the dialog's category key is becoming a typed public member, CategoryKey on Tsp_dr_frm, rather than a dynamic property. This matches how other windows are moving off setProperty, for example the SMS window's SetNumbers. So importsIntoCategory should read the member through a cast instead of d->property("CategoryKey"). Whatever sets the key when the dialog opens has to change to match, and that still needs a look.